Several window tests each carry their own private helper that reads a data file such as CalcTSRPar.dat, CalcPerfPar.dat, OptPar.dat, GrafikPar.dat or GrafikOptPar.dat so its bytes can be compared. The copies have drifted apart. Some return "(fehlt)" for a missing file. The graph tests return an empty array, so a missing file and an empty one look the same when a compare fails. The tests should read these files one uniform way, from shared test support. A missing file should always show up clearly in a failure message.

Right now this test file defines its own Datei in an anonymous namespace. It opens the named file in the current directory and returns its bytes, or "(fehlt)" when it cannot be opened. The Perf and Optimize tests hold identical copies. The two graph test files use a variant built on QString::fromLatin1 that returns an empty QByteArray on failure. Those graph tests also duplicate small helpers, Kind and Normal. The duplication is the real problem. It has already let the behaviour split, and in the graph tests a missing GrafikPar.dat would compare equal to a file written with no bytes.

I'll put one inline function in the shared header next to the temporary-directory helper and call it Dateiinhalt. I pick a new name over reusing Datei so that no local copy can shadow it silently while the files are migrated. I keep the "(fehlt)" variant, not the empty-array one, because the sentinel makes a failed QCOMPARE say plainly that the file was absent. The header needs QByteArray and QFile included. It reads relative to the current directory, the same as every old copy did.

In this file I delete the local Datei and switch the three tests that compare CalcTSRPar.dat to Dateiinhalt. That covers saving on close, freeing the slot when Erlang C opens, and the reset and close paths with and without saving. The expected ZielDatei values stay as they are. The other test files get the same switch. Kind and Normal go into the graph test helper, and Beispielparameter there becomes a using-declaration instead of a forwarding wrapper. Anything else in the project that still defines a local Datei probably deserves a look too.

For the graph tests the switch changes behaviour only when the file is missing. Their checks now fail with "(fehlt)" instead of comparing an empty array. The size check on GrafikPar.dat already expects 98 bytes, so a missing file fails either way. The existing compares are the pin. Every saved-file expectation should still pass unchanged, which shows the shared reader returns exactly the bytes the windows write.